When head office, or whatever answers in its place, sends an archive that never ends, or announces one larger than the disk can hold, the download writes until the disk is almost full. The agent's own database then has no room left to grow or commit, so the day's orders may fail to save. A download should stop while the agent's database still has the room it needs, remove whatever it wrote, and explain in the message that disk space ran short and why. The agent must then be able to go on writing orders. A normal receive of a real archive must still succeed.

Today a GET into a file is bounded only by the body limit and by the free space on the file's disk, which is read through QStorageInfo on the file's path. The download may therefore use every free byte. On the agent's machine the head-office copy is written on the same disk as the local SQLite database, its WAL and its journal. A body with no end, or an announced length equal to the free space, leaves that database with nothing to commit into. The transfer layer stops at the edge of the disk, when it should stop well before it.

The transfer layer has no idea how much the database needs, so the bound has to come from the caller. Transfer gets a disk reserve that a GET leaves free. The limit becomes the free space minus the reserve, clamped at zero. Free space is read with fstatvfs on the open file, so it describes the disk the file is actually on. RemoteConnector works out the reserve as the current size of the local database with its -wal and -journal files, plus a 64 MB margin. Transfer is the program's shared object, so the connector sets the reserve only for the duration of download() and restores the previous value through a small scoped guard. The Reply gains outOfRoom and notWritten. The connector turns these into one "Spazio su disco insufficiente" message that says the download was cut short, that the part received was deleted ("eliminata"), and how much room the database needs. The wording differs for a body that never ended, an announced length past the limit, and a disk that filled up.

The fixture needs a disk small enough to fill in a test run, so the new fixture mounts a SmallDisk. Its size is three demo archives plus 112 MB, and both the data folder and the local database go on it. The first thing the test checks is that a real ReceiveUpdates still succeeds with the reserve in force. Otherwise a reserve set too large would block every receive.

The test runs three cases in a loop. The first is a chunked endless body. The second announces a Content-Length equal to the free space. The third is chunked, and another program fills the disk once more than 4 MB has been written. A 1 ms timer records the lowest free space seen during the download. Without the fill, the lowest point must stay at least the local size plus 32 MB, which is looser than the real margin, and the proxy must have sent less than the disk had free. When the length is announced, almost nothing may be written, so free space stays within 1 MB of where it started. The fill case is expected to report the same "without end" wording. That probably means the transfer notices the reserve before a write actually fails, but I still need to confirm that notWritten is not what gets set there.

After each case the test checks what is left behind. The message must carry the right reason. The work folder must be empty and free space back within 1 MB. Articoli must be unchanged, no transaction may be open, a new order must commit, and PRAGMA integrity_check must return "ok".

SendOrders downloads too, so it gets one more endless case. It must fail with the same message and leave every order unsent. The endless() helper, endlessBytes and leftInWorkFolder probably already exist on BoundedTransferTest. I should check that, and check that TearDown resets the data-directory override before the disk is unmounted.